Messages rendered as HTML for the preview pane come out with no styling at all. The fonts, link colours, header colour and signature colour from the settings are ignored, and everything shows in the viewer's defaults. The generated document wraps its style rules in a way the pane's viewer misreads, so the viewer throws away the whole style sheet. The settings-driven style rules should sit in the document's STYLE element in a form the viewer accepts, so that the configured look actually appears.

TTextToHTML::GetHTML builds the head by writing the title, the meta charset line and then a STYLE element. Inside that element it puts an "<!--" line, then the output of MessageStyleRules, then a "-->" line. That old trick hides CSS from ancient browsers. The pane's viewer, though, treats the "<!--" inside the style element as the start of a real comment, so the a, body, .header and .signature rules never reach it. The fix is to drop the two comment-marker lines and emit the rules bare between <STYLE> and </STYLE>. I'll add a short comment at that spot so nobody restores the markers. Escaping or otherwise tweaking the markers wouldn't help, because the viewer only works if the markers are gone entirely.

Dropping the two lines moves everything after the style opener up. The rule lines shift up by one and the BODY line shifts up by two. The existing layout test in the TextToHTML suite indexes lines directly, so it needs updating. The a/body/.header/.signature rules move from indices 6–9 to 5–8, and the BODY bgcolor line moves from 13 to 11. The minimum line count assertion drops from 26 to 24. The first four lines and the document's closing "</BODY>\r\n</HTML>" stay the same.

The test should pin down the new structure directly. Line 4 should be exactly "<STYLE>" and line 9 exactly "</STYLE>", which shows that the rules sit straight against the element tags with no comment markers around them. The four rules keep their exact text, including the double space before font-size in the a and .signature rules. Only their positions change.